When a reader's metadata tool gives output for several images that cannot be cut at each image's head, every batch is read twice: once in a single call that fails to split, then again image by image. That wasted call repeats for every batch on that reader. A reader whose output could not be cut once should read image by image from then on, and the scan's results must stay the same.

Today ReadImages always tries ReadImagesTogether first, and only when that returns nothing or throws does it fall back to ReadImage for each path. Nothing records the failure, so a tool that never heads its images pays for a failed multi-image call on every batch. I want each reader to remember the outcome. The reader struct in the pool gets a flag, set true at first. Serve passes it by reference into ReadImages, which tries the single call only while the flag is set and the batch has more than one path, then sets the flag to whether the cut worked. I keep the flag per reader rather than pool-wide because each reader has its own tool, so one tool's failure says nothing about another's. Only the reader's serving thread uses the flag, and it does so after the lock is released, so I probably need no extra locking, though I will check that. A throw from the single call counts as a failure too, so after a throw that reader also stays on one-by-one reads. I accept that. Local names in ReadImages need renaming, since the parameter takes the name the optional had.

In the test helper, ReaderTools gets a Heads switch so the fake tool can answer several paths without the "========" head lines. The test runs a scan in turn as the reference, then attaches two readers with Separate on and Heads off. It checks that the results match, and that there are exactly 2 + 20 calls for four batches of five: one failed multi-image call per reader, then every image alone.